When a pay year has no PAYPARA1 row, the "Unable to Locate Company Year" error can appear more than once: once when the company session is built, and again from the main window. Each opening path should report a missing year only once, with the same wording.

Right now CompanySession's constructor calls its own LoadCompanyName, which raises the error through ui_ when the row is missing. MainWindow::LoadCompanyName repeats the same query and raises the same error. So on the desktop a missing year can be reported twice, and the query and message text live in two places that can drift apart. I want one place that only looks up the name and reports nothing: a free FindCompanyName(db, payYear) returning an optional. Next to it goes CompanyYearMissingMessage, which keeps the "Unable to Locate Company Year " text in one spot.

The constructor then fills CompanyName quietly and leaves it empty when the row is missing. Each caller decides whether to speak up. CompanySession::Open reports the error before the login. MainWindow::LoadCompanyName reports it and stores value_or(""). The member LoadCompanyName and its header comment go away. I still need to check the other callers of the member. A row whose COMPANY is empty still counts as found. Tests should check that a missing year gives exactly one error per path with the same text and an empty name, and that a present year gives the name and no error.